Paged results are only lightly tested at their edges. When a result ends exactly on a page boundary, just before it or just after it, rows can be lost or repeated. A further fetch after the end can also misbehave, or a cursor can be left open on the user's session. This needs pinning down both outside and inside the user's transaction, especially now that a result read to its end hands its session back for reuse.

The server sends pages of a thousand rows, so the risky counts sit around multiples of that: 999, 1000, 1001, 2000 and 2001, plus 0 and 1. At exactly 1000 the first page is full, and the end is known only from an empty follow-up fetch. That is where an off-by-one or an early close would show. TSessionCursor::Fetch is about to change what happens at the end. Instead of only calling Close(), it will reset rows_ and, while the connection's lifetime holds, give session_ back to the spare. So the end-of-result path matters more now, and a second Fetch after the end must still return false rather than touch a session that no longer belongs to the result.

I add one parametrised test to PagedCursorTest rather than spreading cases around. It loops over the counts, resets lastId (probably so Read checks ids in order), and expects Read to return exactly the count. It then fetches twice more and expects false both times. It runs once outside a transaction and once inside one started with StartTransaction and undone with Rollback. Under ODBC I skip the transaction pass, since an ODBC session keeps one result. On PostgreSQL I also check that pg_cursors lists no named cursor afterwards, so nothing stays open on the user's session.